When an operator uses --allow-unsigned to push an untrusted firmware file through, nothing records it. The result is that afterwards no one can tell an appliance was upgraded against the trust rule. The upgrade's change-history entry should show that override and how the upgrade ended.

The trust test for --allow-unsigned checks three things today. The refusal reason and the "upgrading with it as asked" notice reach stderr, and three write-block commands go out. Nothing checks what stays on disk afterwards. The upgrade command now appends an entry to the change history, under the state folder at ostrel/history.jsonl, for every run that reaches the appliance. Because of that, the override can be kept with the upgrade itself instead of as a separate log line. I expect the entry's Key field to hold "unsigned (override)" for this case. The plain upgrade test expects an empty Key for an unsigned file when no keys are installed.

In this test I read the history back through app::ChangeHistory, so the file format is checked by its own reader. I assert there is exactly one entry, its Key is "unsigned (override)" and its Outcome is "complete". That pins down two things: the override is recorded, and the run ended normally. I still need to check where UpgradeHistoryEntry gets the key label from the trust decision.